The history ring's write path tags and stores one sample at a time. It is on the audio thread and costs more than it needs to. I want writes to be faster, but every entry must still land whole in its slot with the right 32-bit index tag, whatever the write length and wherever the ring wraps. I also want a test that proves writes of any length read back exactly as written.

Right now AudioHistory::write walks the ring in runs up to its end. For each sample it memcpys the float's bits, ORs in the low 32 bits of the absolute index shifted up 32, and does a relaxed atomic store. Building the tag is scalar work mixed in with the stores. I plan to split the two. A small stack buffer of 64 entries gets tagged first, with SSE2 under __SSE2__ putting four sample words next to four index words so each half gives two little-endian entries, and a scalar tail after that. The buffered values are then stored one at a time as relaxed atomics, four per loop pass. I keep the per-entry atomic stores and do not write wide vectors straight into the ring, because readers rely on each 64-bit entry appearing whole. The index lanes are 32-bit adds, and they wrap the same way as the low-32 mask does.

The risky spots are the group boundary, the SIMD/scalar tail split, and the ring wrap, since each run is now capped by both the group size and capacity minus slot. The test should write lengths 1 through 67 in rotation, which covers runs below four, non-multiples of four and lengths past 64. It should publish now and then, write more than one and a half laps, and then check that a full-capacity read matches the newest written samples exactly, along with samplesSinceStart. A wrong tag makes the read fail.